When a ".db" download is fetched, the whole body is streamed to disk before anything judges whether it is a database. A response that is plainly not one, or one that would decode to something huge, can fill the disk before it is refused. The download should stop as soon as its first bytes already decide the refusal, and it should report the same message the whole file would get.

Today `transfer` streams every piece into the `AtomicFileWriter`. Only after it finishes does `Judge::refusal` look at the staged file. The header rules in the judge already say which first bytes doom a file no matter what follows. A plain header with an invalid page size can never hold. With no passphrase stored, first 16 bytes that are text, one repeated byte, or a UTF-16 mark fail the encrypted-shape rule. With a passphrase stored, only one repeated byte is certain, because a text-like salt might still open. So I want a way for the judge to rule on a prefix. The header will expose `startSize`, 18, which is enough to cover the page size at bytes 16–17. It will also expose `refusalOfStart`, which returns the same `messageOf` text and nothing when the bytes are too few or decide nothing. I'll split `pageSizeOf` and `encryptedStartHolds` out of the existing checks so both paths share one rule.

Outside the header, the HTTP sink has to be able to stop the transfer. It moves to a string_view callback that returns bool. A `false` answer ends the fetch with `stoppedBySink`. The downloader accumulates the start across pieces and judges it once, then returns the refusal rather than the stop text. Without a plain header, the passphrase is read at that point, and an unreadable keychain refuses there. Tests should pin down that a refusing sink stops at its first piece, and that a large non-database body ends early with the normal message.